The backtest CSV export and the ledger CSV export are written by separate code. Only the ledger quotes fields that contain a comma or a double quote; the backtest export joins raw text with commas. Both exports should produce the same CSV form, so any field that needs quoting comes out right and the two files open alike in a spreadsheet.

Right now backtestCsv builds one QString by hand. It writes a literal header line, then joins each row's fields with commas and ends every line with "\r\n". It prepends a UTF-8 BOM and never quotes anything. Today's fields are numbers, formatted dates and a fixed Japanese note without an ASCII comma, so the output is probably correct. But any comma or quote that later reaches a field would shift the columns. ledgerCsv does the same line, CRLF and BOM work with its own quoting helper, csvField. That is duplicated logic that has already drifted between the two exports.

I am moving the whole file writing into one shared routine that takes a table of rows and returns the finished bytes. It keeps the BOM, the CRLF endings and csvField's rule of doubling inner quotes and wrapping the field. Both exports then build a QVector<QStringList> and hand it over. I split the backtest header string on commas; none of its names contain one, so the header should stay the same. The ledger's local csvField goes away. A test should check that backtest output is byte-for-byte unchanged for ordinary rows, and that a field with a comma or a quote comes out quoted.